Two test files each define their own identical helper that turns a calendar month into the OKRESANALIZY value (months back from today to the first of that month). Keep that conversion in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now this e2e import test and the invoice stage tests each have a file-local MonthsBackTo(year, month). It decodes Today() and returns today's year*12+month minus the target's year*12+month. That value is the OKRESANALIZY that starts the analysed period on the first of the given month. The two copies match word for word. Each file also keeps its own Day() helper, but that one isn't part of this cleanup. I'll move MonthsBackTo into a shared test-support header in the zv::test namespace and delete both local definitions. The invoice stage tests live in namespace zv, so their call sites become test::MonthsBackTo. This file already sits inside zv::test, so its calls probably resolve without change. A shared header is better than leaving the duplicates, because the period arithmetic is subtle and tied to the current date.

The behaviour has to stay exactly the same. It should still read Today() at call time, and it should still count months the same way across a year boundary. The tests that set December 2023 and then January 2024 depend on that. These tests are the pin: the existing run assertions should pass unchanged. I also need to check that no other test file defines its own MonthsBackTo that would clash with the shared one.